Signing the update list has three gaps. The sequence number lives only in the server folder's previous signature, so a publish into a lost or freshly rebuilt folder starts over at 1, and players who already accepted a higher number refuse every new list. There is no way to mark a signed list for one release channel, such as "live", so a launcher can be handed another channel's list. And `--next-key` does not stop a publish that would have launchers trust more keys than they allow. Signed publishing should cover all three.

Today `BuildOptions` builds a `TListSigning` from the loaded secret key, the optional `--seq` and an expiry. It rejects `--seq`, `--expires` and `--next-key` when `--sign` is absent. When no seq is given, `NextSequence` reads the signature already in the server folder and adds one, or returns 1 when there is none. So the server folder is the only record of the count. If that folder is wiped or rebuilt somewhere else, the next signed list carries seq 1. Launchers that hold a higher number will reject it until someone notices and passes `--seq` by hand.

I want the count to stay with the key, not with the folder. The key file is what the publisher keeps and carries between machines, so a companion `KEYFILE.seq` works. I can pass `args.SignKey + ".seq"` through `TListSigning`. The next number becomes one above the larger of the previous signature's seq and the kept one, and the kept file is raised after signing. I could simply require `--seq` whenever the folder has no list, but that pushes the bookkeeping back onto people, and they forget. The kept file can still be missing or behind, for example on a new machine. So when the server folder held no packed list before the publish and the list got signed, I print a warning that names the seq used and says it came from the `.seq` file alone. I have to check for `PackedListName` before `ForceDirectories` and before publishing, or the check always finds the new list.

For channels, I add a `--channel` string to `TBuildArgs` and pass it into `TListSigning`, so it lands in the trusted comment as `channel=NAME`. I validate it with `minisign::IsChannelName` and give a usage error that lists the allowed characters and length. Like the other signing options, it is an error without `--sign`, so that message grows to name `--channel`. The check that keeps an existing signature has to treat a signature of a different channel, including no channel, as not current. Otherwise switching channels would silently keep the old comment.

Key rotation needs a bound. Launchers that accept a list trust exactly the signing key plus the keys named in `[keys]`, and the help text is to state a limit of 8 in all. In `Build`, after the description is made and before anything is written, I count the signing public key together with `description.NextKeys` using `TrustedKeyCount`. If that exceeds `MaxTrustedKeys`, I fail with a usage error. I also rewrite the `--next-key` help: signing with the new key and naming only itself retires the old one. The `--sign` help needs to describe the seq rule and the kept file.

For edge cases: a `.seq` file that does not parse as a plain number should fail the publish with a hint to use `--seq`, and leave the existing signature as it was. Recording must never lower the kept number, so a smaller explicit `--seq` cannot wind it back. An unsigned publish passes an empty path, and nothing gets written.

Tests should pin these points. The first signed publish writes "1\n" to the kept file. An explicit `--seq 40` followed by a publish into a brand new folder gives 41 and records 41. Adding a channel re-signs and the comment carries it. Republishing with the same channel keeps the signature and reports its seq. A garbled kept file throws and leaves the signature byte-for-byte intact. The existing signing tests need their `TListSigning` initialisers extended with an empty channel and seq path.